TextOutA fills the text cells with white whenever a DC's background mode is OPAQUE. No caller actually uses that path: every caller draws transparent text. The extra code and its tests cost upkeep for nothing. Text should always be drawn transparent, ignoring the background mode, while SetBkMode still stores and returns the mode it is given.

Right now TextOutA checks dc->bkMode. When it equals OPAQUE, it measures the run with TextWidth and calls GdiFillPixels with 0x00FFFFFF over the rectangle from x,y to x plus the width and y plus font->cellHeight, clamping both to INT32_MAX, before it blends any glyphs. Every caller asks for transparent text, so this branch only exists to serve the tests. I'll drop it so the function goes straight from the code points to blending in the text colour. The clipping through the target stays as it is. I'm not adding a warning or a fallback for OPAQUE, since the mode never shows up in practice.

A few other places need to follow. The GdiDC comment should say the mode is kept only so SetBkMode can hand it back. The Draw test helper loses its mode parameter. The colour test loses its OPAQUE case and checks only that ink lands on the untouched background. The far-outside clipping cases no longer draw filled cells but must still leave the canvas with no ink.